When a request goes out more than once, or its connection ends before its answer comes, the device can still send replies for it afterwards. Today the frame thread waits for such owed replies only when a request was answered after two or more sends. If every attempt timed out, or the port was closed or reopened mid-request, the next request goes out at once, and a late reply to the old request can be taken as its answer. The next request, including the first one on a new connection, should first wait, within a bounded time, for the replies the line still owes.

Right now SendWithAttempts counts sends in locals owned by Execute, `sent` and `lastSent`. Execute calls AwaitOwedReplies only when the outcome is Answered. That function returns at once when `sent < 2`. Otherwise it clears `gate.Awaited` and waits on `ReplySeen` until `RepliesSeen >= sent` or until `lastSent + 3 * ResponseTimeout`, stopping early on termination, app closing or a closed port. For Failed and Ended nothing waits. The counts are gone when Execute's iteration ends, so the next request's first OpenAttempt discards input, sets `RepliesSeen` to zero and opens an attempt while replies to the old frames may still be on the wire. That is the hole: the gap is widest exactly when the line misbehaves.

The count of sends has to live where the reply count lives, in TReplyGate. So I give it `AttemptsSent` and `LastSent`, and a small CountSent bumps both under `gate.Lock` after each successful SendFrame. Because the gate belongs to the serial port and not to one request loop, the numbers outlast a close or reopen. The header comment on TReplyGate should say that the line, not the connection, is what owes the replies.

Where to wait: rather than adding a wait on every exit path of SendWithAttempts, I make the first OpenAttempt of the next request wait. That one place covers Failed, Ended and a request on a fresh connection. AwaitOwedReplies then takes the caller's `unique_lock` and reads the counters from the gate, and OpenAttempt switches from `lock_guard` to `unique_lock` so the wait can release the mutex while the parser increments `RepliesSeen` and notifies. The wait runs before the Terminated/SessionEnded check, and its predicate already returns on termination, app closing or a closed port. Only after it returns does the first attempt discard input and reset `RepliesSeen` and `AttemptsSent` together. An Ended return leaves the counters untouched, so the owed count carries over. The Answered path keeps its immediate wait in Execute, now taking the lock there, clearing `Awaited` first and calling the same AwaitOwedReplies.

I drop the `sent < 2` shortcut. With one send answered, `RepliesSeen` is probably already at least 1, so the predicate holds on entry and `wait_until` returns without blocking. Before anything has been sent both counters are zero and `LastSent` is the epoch, so the deadline is past and the predicate is true anyway. One cost to accept: after a request fails against a dead device, the next request can wait up to three response timeouts past the last send, unless the port closes or the thread is told to stop. That bounded delay is the price of not misreading a late echo.

OpenAttempt currently signals "opened, go on" by returning `TSendOutcome::Failed`, which reads wrong. Since I am touching that contract, I give it a proper `Opened` value. It needs adding to the TSendOutcome enum in the header, and every other comparison against that sentinel needs a look. The parser's counting is unchanged, but the NotAwaited comment should say it covers any reply, not only a good one, since replies that arrive while no attempt is open are still counted.

A test should send a request that times out on all SendAttempts, then deliver a late reply. It should check that the next request does not send before that reply or the deadline, and does not take the reply as its answer. It should repeat this with a close and reopen between the two requests. It should also check that a request answered on its only send lets the next one go without delay, and that closing the port or terminating ends the wait promptly.